Two search windows still lack some everyday behaviour. In the note search (Ctrl+L), the user can type a word and press Enter to search. They should also be able to press Enter again to go to the first day found. If they change the text, Enter should search again and keep the window open. A double click on a result should go to that day. In Find (Ctrl+F) inside a real window, the match found should be selected and scrolled into view while the dialog is open. The status bar should give its line and column. The selection should survive closing the dialog, and F3 should continue from it.

The note search dialog has a `SearchText` line edit and a `FoundNotes` tree. I want it usable from the keyboard alone. After Enter runs a search, the focus probably lands in the results tree. A second Enter there should accept the first day and close the dialog. If the user goes back to the line edit and changes the text, Enter should not close the window on a stale result. It should run the new search and leave the dialog open. A double click on any row should take that row's day. I still need to check how the dialog decides what Enter means. A plain default button would close the dialog whatever the text says. What matters is whether the text changed since the last search and where the focus is.

For the note test I add a day, 2004/01/10, with the text "hvězdárna zavřena". Searching "hvězdárna" should then find two days. The fixture probably already has a second note containing that word, since the test expects 2004/03/05 when the second row is double-clicked. Searching "zavřena" finds only one day, and that gives me the changed-text case. I select all, type the new word and press Enter. The dialog must still be visible and the tree must now hold two rows. Before the double click I single-click the row, as a real user would. Afterwards the calendar selection has to be the clicked day, not the first one. No message box should have appeared.

The Find case is about focus in a real window. The window manager moves focus to the dialog, and that can hide the editor's selection or stop it from scrolling. When the dialog closes, focus has to return to the editor. I add a separate fixture alias, `FindUnderWm`, so the test can probably be run where a real window manager hands out focus. The holiday tests do the same with `HolidaysUnderWm`. The test waits for the editor to take focus before it types anything, and again after the dialog closes, instead of assuming focus is synchronous.

For the editor text I use 80 lines of "řádek N", then "tady je cíl", then "a další cíl". The first match is far enough down that it must be scrolled into view. The test checks that the cursor rectangle's centre lies inside the viewport while the dialog is still open. The status pane should read "ř 81,  s 12". Line 81 is the first match's line, and column 12 is just past the three letters of "cíl". So the position comes from the cursor end of the selection, counted from one. The second match sits at the same column on line 82, which makes the F3 check simple.

Edge cases I want pinned down: Cancel in Find must not drop the selection, so the start and end stay at the match. F3 pressed in the editor must search from behind the current selection, not from the cursor's older position. The test then checks the second match and the line-82 status. Diacritics in the text make sure that positions count characters, not UTF-8 bytes.

Whatever the fixes touch, probably the note dialog's Enter handling and the Find dialog's highlight and focus return, these tests fix the expected behaviour. They also assert that `ui.Messages()` stays empty, so nothing is silently reported along the way.